Writing a script to a slot from the window leaves no trace besides a loose backup file. That file is named from the serial number and slot alone and sits apart from any record of what the write did. When a write stops partway, nothing afterwards says which device or port it was, what the slot held before, what was sent, or whether the slot now holds half a script. Every script write from the window should be filed in the device's history, whether it is verified, failed, or left half-programmed. The entry should keep the steps from before and after and the backup's path.

Today KeepSlotSteps builds a backup name by hand from the chip serial, falling back to "noserial", plus "_slotN". It calls SaveBackup in the settings folder and returns saved.target. If the save fails, it asks the user with the target path and SaveErrorText. WriteWorker then writes the rows and, on failure, reports SlotLeftText. On success it only updates the known slot. None of this ties the backup to the write, and the outcome is not recorded anywhere except the error dialog. The CLI is gaining a history command and keeps what a change held first, so the window should file its writes into the same history.

I mean to route the backup through KeepWindowBackup from app/WindowHistory. It takes the serial, the port name from ctx.link, the slot number, the extension and the serialized steps. It returns a path, which is empty on failure, and a problem text. The yes/no prompt then shows saved.problem instead of putting the message together here. That keeps how backups are named and placed in one place shared with history, rather than leaving a second naming scheme in this file. I drop the Backups.h include. The std::time call goes with it, since KeepWindowBackup now takes no time of its own, though ctime may still be used elsewhere in this file.

After PutBack, I build a HistoryEntry with serial, port, what = "script", the single slot, the steps from before, job.rows as the steps after, and the kept backup path. On a full success the result is kResultVerified with a short message. On any other outcome I have to be careful about the result. The slot is cleared before writing, so it is only truly unchanged if it was empty before, no step was written, and no step is unsure. That case is kResultFailed. Anything else is kResultHalfProgrammed, because the slot holds neither the old nor the new script. The message reuses the SlotLeftText string. The entry is recorded before ReportError so it exists even if the user dismisses the dialog. When no backup was kept, *kept is the empty string and the entry's backup stays empty.

Tests should cover four cases. An empty slot whose write fails before any step is recorded as failed. A slot that held steps and fails on the first step is recorded as half-programmed. An unsure last step counts as half-programmed. A verified write records both step lists and the backup path under the port's name.